The source no longer matches the project's single formatter style. Long expressions are wrapped by hand at different points, trailing member comments line up in different columns, and the same constructs look different from file to file. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get mixed with whitespace churn in review. I want every source file, this header included, to look exactly as the formatter would leave it, with no change in behaviour.

In this header, `SettingsInRange` returns one boolean expression over `tail`, `delay`, `nlpDiff` and `nlpShift`. It is split by hand so that the `nlpDiff` checks start on the second line. `TestResults` lists its ten fields with trailing unit comments, and those comments are padded to a column that the formatter would not pick. The logic is correct as it stands. The only problem is that the layout is not what the formatter produces, so a check run flags the file and a later edit nearby would pull these lines into its diff.

I am not going to tweak the formatter config or tag these regions to be skipped. I would rather run the agreed formatter over the whole tree and accept what it writes. Then the file is reformatted as a unit and its own style rules decide where lines break. In `SettingsInRange` that means the first line is filled up to the column limit before the break, so `s.nlpDiff >= 0` moves onto the first line. The comparisons, their order, the inclusive bounds and the 100 and 10 limits all stay exactly as they are. In `TestResults` the trailing comments move left to a uniform two-space gap after the longest declaration. The field order and the default initialisers do not change. The `static_assert` and the closing namespace comment are already in the formatter's form. The same pass rewraps other files, such as the capture format tests, the batch summary code and the g168 command. Those still need a quick look to confirm that only whitespace moved.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter in check mode now reports no differences. A build confirming the headers compile identically would also help.